Choosing New or Open from the main menu throws away the proposal on screen without a word, even when the user has typed things that were never saved. One slip on the menu loses a whole session's work. When the proposal holds unsaved changes, New and Open should first ask whether to go ahead and lose them. No should be the default answer, so that pressing Enter keeps the work. If nothing is unsaved, they should go ahead as now. After New or Open finishes, the fresh or just-loaded proposal should not count as changed.

Today mnuNew_Click runs MDIForm_Load, sets the New/Opened flags, calls uloadAllForms and then StartCleanProposal. mnuOpen_Click passes uloadAllForms as one of the steps it runs after the file has been chosen and checked. uloadAllForms goes through a fixed list of data-entry window names in this file, looks each one up among the open Forms and unloads it. Nothing on either path looks at whether the user has unsaved work, so typed entries simply disappear.

The guard belongs at the very top of both handlers, before MDIForm_Load and before the file dialog. Answering No must leave everything exactly as it was. I'll add a small helper, mayClearProposal, that returns true at once when blnUnsavedChanges is false. Otherwise it asks a Yes/No question with vbDefaultButton2, so that No is the default, and returns true only on vbYes. New and Open get separate prompts because they describe different consequences. Both prompts say the proposal "has changes that are not saved". I'll reuse the existing title constant rather than invent another.

For the question to mean anything, the flag has to reflect the user's edits and nothing else. Both New and Open fill controls themselves: the 7/12 window is loaded and hidden, txtPathNm is cleared, and the readers write the file's values into the forms. Those writes probably fire the same change handlers that set the flag. So each handler has to clear blnUnsavedChanges as its last step, after UpdateMenus. Saving should clear it as well, because a saved file leaves nothing to lose. That belongs in frmAnnexureA's CreateXMLFIle once the write succeeds. Where exactly the flag gets set to true still needs a look, to make sure a keystroke in any data-entry window reaches it.

While I'm here, I want to drop the hard-coded window list. It lives apart from the code that resets the proposal, it can drift from it, and it does not cover the application form. StartCleanProposal is already called on both paths right after the unload. I'll make it unload every window holding proposal data, the application form included, and then remove uloadAllForms, its list and the windowNamed lookup. This also takes the separate unload step out of Open's step sequence. Whether StartCleanProposal really reaches every window the old list named needs checking against that list before I delete it.

There are a few edge cases. If the user answers Yes and then cancels Open's file dialog, or picks a file that is not a proposal, nothing on screen changes, as before. But the unsaved flag stays set, which is right, because the work is still there. If there is no unsaved work, no question appears at all. Because the default is No, pressing Enter keeps the work.

The existing window-unload test calls uloadAllForms directly, so it has to change. It should run once through mnuNew and once through mnuOpen, with a written proposal queued for the file dialog. It should make a real change by typing a ward into the supervision window through the keyboard, not with a programmatic set, so the flag is raised the way a user raises it. It should answer Yes and trigger the menu entry. Then it should check that a Yes/No question appeared whose prompt mentions unsaved changes, that every data-entry window is unloaded, and that the ward is empty afterwards. A companion case answering No should show that the windows and the typed ward survive.